Every time the key menu opens, it composes and hands the window system a whole new picture before it is mapped. This happens even when nothing about the menu has changed since it was last put away or prepared. The menu should appear with less work on show, while never showing a stale picture.

Right now ShowPaintedAt always calls PresentWholeAt at the click point and, when that succeeds, maps the window with SW_SHOWNA. Preparing the menu composes the rows into a scratch surface only, so the window itself holds no picture. I want the picture pushed while the window is hidden, both when it is prepared and when it is put away. Then showing can be just a move and map through SetWindowPos. The catch is knowing whether that held picture is still current. A hidden window collects no update region, so I cannot rely on invalidation. Instead, PaintManager gets HoldsCurrentPicture.

HoldsCurrentPicture composes the current state into a second surface, m_check, allocated on first use and kept as a member. It then memcmps that surface against m_frame. It returns false when the window is not live, not layered, or never fully shown. It also returns false when m_frame's size differs from the client size, or when composing fails. In all those cases the caller falls back to a full push.

A test should check that a menu changed while hidden gets repainted on show. It should also check that an unchanged menu takes the move-only path.